When memory for the terrain's colour table cannot be allocated, starting an area should not fail. The map should simply stay uncoloured while the area is fully set up and playable. The next area started should have its colours again, so one failed allocation does not lose the game session.

The neighbouring test treats a closed window during set-up as fatal, with StartArea returning -1. I suspect a failed colour-table allocation currently takes a similar abort path, or leaves set-up half done. That is worse than it needs to be, because the colour table is only cosmetic. I want StartArea to return 0 with terrain.colourTable.pixels left null and every other step still run: hero deployment (kChrDeployed on chrTable[1]), the battle object's fieldWorker, and the route search's resident work (kResidentRuns). Reusing the window-close failure path would be the obvious option the code suggests, but it throws away a playable area over something purely visual.

Whatever reads the colour table later probably needs a look to make sure it tolerates a null pointer. The table must not be marked as permanently unavailable, because the next StartArea should try the allocation again. So the test frees the existing table, makes one allocation fail, and checks the results above. It then stops the field workers, starts the area again and expects non-null pixels.